The town's detail layer looks wrong. Today each detail sprite is sixty small tufts scattered at random: grass blades for the grass and earth sets, pebbles for the grit set. Laid over the whole town, streets included, these read as stamped clumps rather than ground. The layer is probably split into several pieces, and each piece is painted on its own, so the seams between them may show. I want the detail to be soft, faint patches of the set's grass, earth or grit. They should flow across the pieces without seams and stay light enough that a street still looks like a street.

In `PaintSprite`, case 7 draws 60 items at positions hashed on `e.index`. With `sx` 0 each item is a fan of five short lines; otherwise it is a pair of discs. Nothing ties one sprite to its neighbours, so if the layer is tiled in pieces across the town the pattern breaks at every edge. The items are also dense, opaque marks. Over cobbles or asphalt they probably turn a road into a meadow, and at 2.5 units per texel a blade ten texels long is far larger than ground detail should be.

I treat a detail set as four pieces of 640 by 640 units, ordered left to right and then down, with `sy` giving the piece. The base index `e.index - e.sy` is a seed shared by the whole set. I offset each piece by `(sy % 2) * w` and `(sy / 2) * h` and run `Fractal` over those world-like coordinates, so the noise continues across piece boundaries. The row is flipped with `e.h - y` so that texture rows match the town's z direction. Coverage is `(n - 0.45) * 4` clamped to 0..1, and pixels at zero coverage stay untouched and transparent. Alpha tops out at 70, so patches tint the ground without covering it. A second, finer fractal and a per-texel hash vary the tone. For grit (`sx` 1), a small share of texels become single light or dark stones at a higher alpha of 150.

I could keep discrete shapes and just fade them over roads. But the sprite knows nothing about where the roads are, and a continuous low-alpha field makes that question moot. Painting per pixel also drops the blade and disc geometry entirely; the shared, offset noise is what removes the seams. `std::clamp` needs `<algorithm>`. Whatever assembles the four pieces must use the same `sy` ordering and set indices that step by `sy`; that still needs a check.

A test should pin down a few things. The last column of piece 0 and the first of piece 1 should be continuous, and the same for rows between pieces 0 and 2. Grass and earth alpha should never exceed 70. Only grit should have texels above that. A fair share of texels should stay fully transparent.